The pattern benchmark tool takes its transfer size as a count of device blocks. A count like 8 means 4 KiB on a 512-byte device and 32 KiB on a 4 KiB device. That makes its numbers hard to line up against other disk benchmarking tools, which size transfers in bytes. The third argument should be given in bytes, and a size that is not a whole number of the device's blocks should be refused with a clear message. The output line should also report the block size and blocks per operation actually used, so that each result line can be read on its own.

Right now main reads argv[3] with strtoul and passes it straight to setBlocksPerOperation, before the device is even opened. So the size of one transfer depends on the block size the tool discovers afterwards. Two runs with the same arguments on different devices move different amounts per operation. Anyone comparing against a byte-sized figure from another tool has to work out the device's block size and convert by hand. The printed line gives bytes, transfer_us, wall_us and result, but nothing tells the reader which transfer size was in effect.

The block size is only known after the raw open. I therefore move the setBlocksPerOperation call to after that point, next to where BenchDevice is built from blockSize. I parse argv[3] with strtoull into an unsigned long long and check it there. A value of zero is rejected, which also catches non-numeric input, since strtoull returns 0 for that. A value that is not a multiple of blockSize is rejected. So is one whose block count would not fit the uint32_t the setter takes, which means anything above UINT32_MAX blocks. The error message names the argument and the block size, and the tool returns 2 like the other usage errors. One cost is that this check runs after the device is opened, so a bad size still opens the device first. It might seem cleaner to round up or down to a whole block instead of refusing. But that would silently change the transfer size, which defeats the point of giving bytes for comparison. Refusing is more honest.

Beyond that, the usage text and the header comment change from "blocks per operation" to "bytes per operation". The header gains a second output line describing block_size and blocks_per_operation, and a note explaining why bytes are used. The printf gains those two fields, appended after result so that anything parsing the existing keys still finds them where it did. It reads the block count back through getBlocksPerOperation rather than recomputing it, which reflects what the operation really holds. I need <cstdint> for UINT32_MAX. Scripts that drive this tool and still pass block counts need a look, because they will now either fail the multiple check or transfer far less than before.

A test should run the tool on a file or device with a known block size, and pass a byte size that is an exact multiple. It should check that blocks_per_operation equals bytes divided by block_size. It should also pin down the refusals: zero, a non-multiple, and a size just over UINT32_MAX blocks. Each should exit with status 2 and print the message, without running any ticks.